Looking up a file by name while ignoring case should give the same answer on every machine, whatever locale the program runs under. Only the ASCII letters A–Z should fold to a–z, and every other byte in a name should compare exactly.

`EntryIgnoringCase` lowercases the wanted name and each folder entry with `Lower`. It keeps the matching entry that sorts first by plain string comparison, so the tie-break does not depend on directory order. The weak point is probably `Lower` itself. If it relies on locale-aware conversion, the set of names that count as equal can change with the environment. That can happen with non-ASCII bytes in UTF-8 filenames, or in a locale with unusual rules for letters such as I. I need to confirm how `Lower` behaves before relying on that.

I will switch both the wanted name and the entries to an ASCII-only fold. Changing one side and not the other would break matching. The alternatives are pinning the locale or doing full Unicode case folding. Both are heavier, and the result would still depend on tables outside this code. The `entry < *best` tie-break stays as it is. Other callers of `Lower` need a look to decide whether they want the same fold.

A test should check that "readme.txt" finds "README.TXT". It should also check that names differing only in a non-ASCII byte do not match, and that several case variants of one name still resolve to the first by name.